The test file system that injects faults cannot fail a rename, and it cannot fail a write partway through a run of writes. Every fault applies to the very next call. So nothing tests what a writer that saves a file by writing a copy beside it and then renaming it over the original does when the fault falls at the third write, at the close or at the rename. Saved games and other files replaced this way need that coverage. Every writer of this kind should be checkable with one call, showing that a failure leaves the old file whole, leaves no copy behind, and is reported.

Today `FaultyFileSystem::FailNext` stores a `Fault` holding only a remaining count and an error. `Injected` increments the call counter, and if `remaining` is nonzero it decrements it, sets the last error and reports failure. A fault therefore always hits the very next call of that operation. `Rename` simply forwards to the real file system, and there is no `kRename` in the operation enum. That leaves two gaps for a replace-by-rename writer: I cannot make the Nth write fail while earlier ones succeed, and I cannot make the final rename fail.

For the first gap I add an `after` parameter, defaulting to 0 so existing callers are unchanged, and a `passing` field in `Fault`. `Injected` still returns early when `remaining` is zero. Otherwise, while `passing` is above zero, it decrements `passing` and lets the call through. Only then do failures start to use up `remaining`. Call counting still happens first, so `Calls` stays accurate whether or not a call is let through. The alternative would be to count calls from outside and arm the fault at the right moment. That needs a hook inside the writer, so skipping calls within the fault itself is simpler.

For the second gap I add `kRename` just before `kOperationCount`, so the arrays sized by the count grow with it, and I check `Injected(kRename)` before forwarding. A failed rename then moves nothing, which matches how the header comment already describes writes. I update that comment to say so.

Then comes a shared checker, `ExpectFailedReplaceKeepsTheOldFile`, taking a path and a writer lambda. It first runs the writer once under a counting `FaultyFileSystem` to learn how many writes a successful run makes. It checks that this run succeeds, records the new contents, then checks that they differ from the old. Because the dry run really changes the file, a `restore` lambda puts the original bytes back before every faulted run. For each of open, each write index, close and rename, it installs a fresh fault system and fails exactly that call with `kFileDiskFull`. After each run it expects three things: the writer reports failure, the file still equals the old contents, and no `path + ".new"` copy remains. It also runs once with `ShortWrites(3)` to stand in for a full disk. A final unfaulted run must restore the "after" contents, which proves the restores did not break the writer. I add `<functional>` to the header for the callback. The `.cpp` needs `<filesystem>`, `<fstream>`, gtest, `FileContents` and `ScopedInstall`.

Edge cases: a writer that makes zero writes would skip the write loop entirely. The saved-game test asserts `writes > 0` for that reason; the shared checker does not, so callers should expect it to be vacuous in that case. Open and close are assumed to be called once. If a writer opens twice, for example to read the old file first, the open at index 0 might not be the copy's open. That still gives a valid check, just a narrower one. The copy name is assumed to be `path + ".new"`, which has to match the writers.

The saved-game test uses the same loop inline and adds a crash case: a stale `.new` left beside the slot must be ignored by load and replaced by the next save. Rename's real semantics also change alongside this, from refusing to overwrite to replacing an existing file while keeping read-only files and folders in place. Without that, no replace-by-rename writer could work at all, and the file-system tests pin down both behaviours.